In the skin image parser, its test, and the skin painter, the parsed image-spec value sits in a local called `spec`. That reads awkwardly beside the `ImageSpec` type and beside the `specText` input it is parsed from. The local should be named for what it holds, `image`, the same way in all three places, with no change in behavior.

ParseImageSpec fills a local `spec` from the text. It reads `file` and `source`/`dest` key-value items, where each rect comes from ParseEdges. If no item matches, it uses the trimmed text as the file. It then turns backslashes into slashes. DrawImage in SkinPainter has the same local name, right beside its `specText` parameter, so the raw string and the parsed struct are easy to mix up. The test loop uses the same name too. I want the variable named for the thing it describes, so I am renaming it to `image`. Renaming the type or the parameter would reach into far more code for no gain.

This is a pure rename. Every read and write of the fields keeps the same logic and order, including the null checks on `source` and `dest` that pick the SVG view box and the pixmap rects. The test keeps its cases and assertions, with only the local renamed. It should still pass unchanged, which confirms that behavior is the same.